The deflated CT test series is made by deflating the ordinary CT series, which looks nothing like a real deflated scan in size or compressibility. We need a deflated fixture that resembles one: 200 slices of 512 × 512, smooth enough that deflate shrinks them about tenfold, written the way dcmtk's dcmconv +td writes them. Then tests and timings of scanning deflated series, such as finding each file's transfer syntax, reflect what users see on real data.

Today DeflatedCTSeries walks the folder from CTSeries(), reads each file with gdcm::Reader and rewrites it explicit under the deflated syntax. So the deflated files inherit whatever size and content that series has. I am also changing TransferSyntaxOf to pass the Walker a 4096-byte window instead of the default of 1 << 16. A file whose deflated size stays under 4096 bytes gets read whole either way, so the fixture has to resemble real scans for a test to tell the two windows apart.

I do not want to enlarge CTSeries itself, because other tests probably depend on it. Instead the fixture first writes its own plain series into a separate folder, then deflates that folder with the existing reader/writer loop. Each slice comes from MakeSlice(512, s). Its pixels form 16-pixel blocks whose level shifts with the slice index, with 40 levels 50 apart, plus a small k % 7 term so the data is not trivially compressible. Spacing is 0.7 × 0.7 × 1.25, and the origin steps 1.25 along z. The slices carry modality CT, a rescale of -1024 and 1, shared study and series UIDs, and a per-slice SOP instance UID and instance number. They are named ct1000 upward, so name order matches instance order. The static lambda means the 200 slices are built only once per run.

A test should pin down that TransferSyntaxOf reports the deflated syntax for every one of these files with the smaller window, and that the series still reads back as one correctly ordered volume.